Dragging a region with DragGrayRgn gives the user no visual feedback today. The pointer is tracked and the distance is returned, but nothing appears on screen while the drag is under way. The region's outline should be drawn in the current port at the distance moved, and it should follow the pointer. It should respect the port's clip, disappear while the pointer is outside the slop rectangle, and leave the screen exactly as it was when the drag ends. Without this, users cannot see where a window or shape will land before they release the button.

Right now DragGrayRgn only polls the input. On each poll it works out dh and dv from the start point, decides whether the pointer is inside the slop rectangle, calls the action proc, and stops when the button goes up or the script runs out. It returns the packed offset or kDragAborted. It never draws anything, and it never reads the region's shape beyond checking that the handle is non-zero.

I want the feedback to be an inverted one-pixel outline. I read the region with TbxReadRgn and treat a corrupt region as an abort. The outline is the region minus its interior, and the interior is the region ANDed with copies of itself shifted one pixel in each of the four directions. I invert the outline rather than painting it and saving the pixels underneath. Inversion undoes itself: a second inversion at the same offset restores the screen, so I need no backing store. I invert through the current port's DC, so the port's clip applies automatically. If there is no port or DC, I skip drawing and let the drag go on.

The bookkeeping is a shown flag plus the offset where the outline was drawn. When the pointer leaves the slop or the offset changes, I erase the outline at its old place. When the pointer is inside and nothing is shown, I draw it at the new place. If the outline is still up after the loop, I erase it. The header comment needs to describe the outline, the clip, and the hiding outside the slop, and it should mention that a corrupt region now aborts.

The test sets the desktop port's clip so the outline's top edge is cut at x = 140. The action proc samples pixels on every poll, so the values left behind come from the last poll, at offset (10, 25). At that point the corner pixel must differ from before, because it is inverted. The edge pixel beyond the clip must be unchanged, and so must a pixel inside the shape, since only the outline is inverted. After the drag returns, the corner must be back to its old value, and a pixel at the probable original corner must match its neighbour, so nothing is left over from earlier polls. Afterwards the test restores a wide clip and clears the port so other tests are unaffected.